The start-up check for the web view library only answers yes or no. The caller then shows a GTK-specific message ("WebKitGTK 4.1 … libwebkit2gtk-4.1"). A WebView2 backend on Windows is coming. The check needs to say what is missing and why, and each backend needs to word its own start-up error, so the program itself stays platform-neutral.

Today Shell has a bool webViewRuntimeInstalled() and a showMessageBox(caption, text). The program's run() calls them and spells out the caption "无法启动" along with the whole WebKitGTK message. That text is wrong for a webview2/ backend. A bare bool also drops the reason detection failed. On Windows there can be several reasons, since the runtime's loader or client library may be absent. So I replace the pair with Result<void> checkSystemSupport() and showSystemError(error). The backend wraps the error text in its own explanation and install hint. I could have kept showMessageBox and added a text getter, but then run() would still assemble platform wording. This way run() only forwards supported.error() and returns 0 before any service, file or window exists.

For GTK, checkSystemSupport returns {}, because WebKitGTK is linked in. Its showSystemError carries over the old caption and sentences with the error spliced in. The header comment also gains webview2/ among the backends. A test should pin down that a failed check reaches showSystemError with the error text unchanged, and that run() then stops without building Program.